Opening a saved scan from the cache maps the file into memory. If the file is cut short while in use, touching the mapping can fault. Standalone scan files are already read instead, so they are spared this. The cache path should get the same treatment. A file that shrank must come back as an error, not crash the program, and the docs should state how much is read.

Right now open_scan checks the file with fstat and then calls SavedScan::map_file with st.st_size and st.st_mtim. If another process truncates the cache file after the mapping is made, reading past the new end can fault. read_scan_file does not map. It resizes a vector to st_size, turning bad_alloc or length_error into ENOMEM, calls read_up_to, trims to what it got, and hands the bytes to SavedScan::from_buffer. A short read there just fails validation and yields the generic "not a scan saved by this version" message. I want both callers to share one routine, read_scan(fd, st, path), that reads into memory. It should also stop sizing its buffer from the file size alone, and instead never read more than the file's own frame allows. Since a file that shrank partway through a read now counts as its own failure, both header comments need rewording: open_scan becomes "read into memory and checked", with an error when the file shrank, and read_scan_file gets the InvalidData case for shrinkage and the frame bound.

Sharing one routine drops duplicate allocation and error handling and removes the fault risk from the cache path. It also lets me move the message into a shared NOT_A_SCAN constant. Probably the includes <new> and <stdexcept> go away here. The path-mismatch check in open_scan stays as it is. Tests should cover several cases. A cache file truncated between fstat and the read must give an error, not a signal. An oversized or corrupt frame must not trigger a huge allocation. Valid files must still load the same tree.